An H.264 recovery point that comes after a long-term reference is still offered as a place to start decoding. A decoder started there lacks that long-term picture and keeps different short-term references, so its output differs from a decode from the start. Such points should not count as keys until the long-term reference is gone, either at an IDR picture or at a marking that drops every reference.

Today CPacketCount::Add records an exact recovery point as a pending key whenever it is not crossed and the pending list has room. Nothing tracks long-term marking. A long-term reference held from before the recovery point is absent when decoding starts there, and it also crowds out short-term references in the full decode, so the two decodes keep different reference sets. The slice reader currently skips the IDR picture's long-term flag, and it ignores operations 3 and 6. I will read that flag into a new makesLongTerm field on SSliceHeader and set the same field for those operations.

In Add I will keep a flag, for H.264 only, that clears at an IDR picture or at a slice with resetsMemory and is set by makesLongTerm. The flag joins the conditions for a pending key. The order of the two steps matters: an IDR picture that is itself marked long-term must leave the flag set. Tests need to cover three cases: a long-term IDR picture followed by a recovered I picture, a P picture with operation 6, and a long-term IDR picture followed by a plain IDR picture that lets the reference go. The test helpers also have to treat the new IDR unit as an IDR picture.